The class that holds the design response spectrum is named DesignSpectrum, but the value it returns is an acceleration. The header's own comment describes it as the spectral acceleration Sa, in the model's acceleration unit. The name should say that it yields an acceleration, so readers and callers don't mistake it for a displacement or velocity spectrum. Behaviour must stay exactly the same.

The class already returns spectral acceleration in the model's acceleration unit. Its At method gives the Eurocode plateau as Ag·S·Eta·2.5, and tables are interpolated linearly between (T, Sa) points. A generic name like "spectrum" does not say which quantity it holds, and a displacement or velocity spectrum could reasonably come later. So I am renaming the type to DesignAcceleration and the header and source to match. The Table and Eurocode factories, At, Covers and Empty keep their names and their behaviour.

Every user of the type has to follow. That means the Excitations struct and its Spectra map, the ExcitationTables::ReadSpectra reader, and this test file, which includes the header and builds spectra in shearBuildingUnderASpectrum and shearBuildingExcited. The build system's source list probably needs the new file names too, and that still needs a look. I'm leaving local variables named spectrum and the fault texts such as "the spectrum has no points" unchanged, because users may already rely on those messages. The tests need no new assertions. The existing checks, such as ground C type 1 at 1 s giving 2.5·2.5·1.15·0.6, should pass unchanged, which confirms nothing but the name moved.